When the program runs in English, top-level menu-bar items that keep their Japanese system captions, such as the resume item, already carry their English meaning as a tooltip. Resting the pointer on them in the menu bar shows nothing, though, so that meaning never reaches the user. Hovering such an item should show its meaning. Items already captioned in the program's language should show no tooltip at all.

Today the resume action gets "Resume" as its tooltip through captionMeaning, and the existing language test checks only the action's toolTip() property. A QMenuBar does not display its actions' tooltips on hover, so that text never appears on screen. I plan to install an event filter on the menu bar in buildMenu. On QEvent::ToolTip it finds the action under the pointer and shows its tooltip only when that tooltip differs from the caption with the '&' mnemonics stripped. Qt falls back to that stripped text when no tooltip is set, so without the comparison every plain caption would echo itself. Otherwise the filter hides any tooltip. Under Japanese, captionMeaning returns nothing, because the caption already says it. Items inside the Show menu need setToolTipsVisible.

The test should send a real QHelpEvent to the bar at the centre of start1's actionGeometry and expect QToolTip::text() to be "Resume". It should then send one at the Show1 menu action and expect no tooltip to be visible. Hiding can be delayed, so it waits with qWaitFor rather than checking at once.